Reading integer columns from the server is slower than it needs to be. Every integer field goes through Qt's general-purpose number parser, and a listing holds many such fields. Integer reads should get cheaper while giving exactly the same values, including the smallest 64-bit integer. Separately, when an integer column is read as text (or as a date-time), the result should be the server's own digits, exactly as the server sent them. It should not be rebuilt by re-rendering the number.

Today both `storedValue` and `readValue` turn the server's text for Int2, Int4, Int8 and Oid columns into a number with `QByteArray::fromRawData(text, length).toLongLong()`. That is Qt's general reader, with its checks for whitespace, bases and errors. The server's integer text is always an optional minus followed by digits, so that work is wasted on every field of a big listing. `readValue` also calls `libpq()` again for each of `PQgetisnull`, `PQgetvalue`, `PQgetlength` and `PQftype`. I will take that reference once per call.

I'll add a small `integerText` helper in an anonymous namespace. It reads the sign and then builds the magnitude in a `quint64`. It negates only at the end with `0 - magnitude` and casts to `qint64`. Building in unsigned form means the minimum, whose magnitude 9223372036854775808 does not fit in a signed 64-bit value, still comes out as the smallest `qint64` and does not overflow. The helper does not validate its input, which is acceptable only because the text always comes from the server for these types. Oid values are unsigned 32-bit and fit easily. Bool keeps its own `'t'` check.

In `readValue`, when the requested type is `ColumnType::Text` or `ColumnType::DateTime`, I'll return the field's Latin-1 text directly and skip `integerToValue`. The text is then the server's digits, unchanged. I still need to look at what `integerToValue` produced for those types before, to make sure no caller relied on it. The test should pin down a few things. `stored` on a negative value should give the right `qlonglong`. Reading -9223372036854775808 as `ColumnType::Integer` should give the `qint64` minimum, and reading it as `ColumnType::Text` should give the exact string. A small negative read as text should give "-7". The existing loop over all columns and types should keep passing.